Two diagram-window test files each define their own copy of the helper that builds n lamps in series on a cell, with near-identical bodies but different comments. Keep one shared helper that both suites use, so that the lamp-row circuit cannot drift apart between them.

Right now the DiagramReuse suite and the DiagramWindowBehaviour suite each define a free function, lampRow, in their own file. Each one puts a power source first, chains lamps 电灯1 to 电灯n from its ∧ terminal in series, and closes the loop back to 电源1∨. The bodies are the same. Only the comments differ: one says the row is "wider than the offscreen screen" and the other says "n grid units wide, one high." I am moving it into the shared test header next to lampSwitchResistor and darkPixels, as an inline function so both translation units can include it. I am merging the comments into one. That comment says about thirty lamps is roughly where the row gets wider than the offscreen screen.

Then both files delete their local definition and add using test::lampRow, the same way they already pull in diagramPart and lampSwitchResistor. Nothing changes in behaviour, so no new test is needed. The existing callers, such as WindowBeyondTheScreenStillGrabsWhole, have to keep compiling and passing with the shared copy.